When a variable or filter named for the study table is not in that table, the tool exits with "Row 'weight' not found in the table". To the user these names are columns of the study table file, and the message gives no file path, so they cannot tell which file to check. The error should name the missing item as a column and give the study table's path. It should stay fatal with exit code 1.

Today kzm1_get_included and kzm1_mat_x_fill look up every given variable, and in kzm1_get_included the filter too, through Q_get_table_row_pos_or_die. That generic helper speaks of the table's internal layout: a variable is a row of the table in memory. So when a name is missing it reports "Row '...' not found in the table". The wording is technically right for the data structure but wrong for the user, who sees a column in a file. It also leaves out which file was read. I don't want to change the generic helper, because other callers probably rely on its wording. Instead I'll add a small local wrapper. It calls Q_get_table_row_pos, and if the result is negative it calls Q_error with "Column '%s' not found in the study table %s", filling in kzmtable_path(). I'll use it at both lookup sites. Names that are not given still map to -1 and are never looked up.

The study-table test UnknownVariableIsFatal matches the old text, so it has to change. Both the unknown-variable case and the unknown-filter case should now expect exit code 1 and a message matching "Column '<name>' not found in the study table .*kzm_table.txt". That pins down both the new wording and the presence of the path. Alongside this I'm making the different-space error for two images name both files and their spaces. It's a related push toward messages that say which file is at fault.